Several class dispatchers each have their own OM_GET helper, and all of them are named get_attribute. This makes stack traces, symbol lookups and searches ambiguous, and the helpers could clash if the files ever share a translation unit. Each helper should have a name that identifies its class.

The root dispatcher, dispatch_root, handles OM_GET by passing the message to a free function called get_attribute. That function switches on gm_AttrID. The file stream, stream, image and image-list dispatchers each have a helper with the same name, with signatures that vary, though the file stream and stream helpers share one. This probably builds today only because each helper is local to its own file. Still, a backtrace or symbol listing that shows get_attribute does not say which class it belongs to, and combining sources into one unit would turn the overloads into conflicts or silent mismatches. Renaming this helper to get_root_attribute matches the class-named scheme the other files are adopting. Overloading or wrapping the helpers in per-class namespaces would remove the clash but leave traces just as ambiguous.

This is a pure rename. The OM_GET case in dispatch_root is its only caller here, and the signature and switch body stay as they are. The other files rename their getters and instance-data helpers in step. A test only needs to confirm that OM_GET on a root object still returns the same attribute values as before.